The save-game restore code keeps its own private idea of how a flash chip is split into erase blocks: 64 KB main blocks followed by a boot region of 32, 8, 8 and 16 KB blocks. Elsewhere, the cart code has its own block list for the same chips. Two descriptions of one piece of hardware can drift apart, and a save restored against the wrong layout would corrupt a cartridge. The restore planner, the writer and their tests should all take their block geometry from the one shared cartridge layout, and behaviour should not change.

Today the save planner defines an `EraseBlock` with a chip-relative `start` and computes it in `eraseBlockOf` from the chip's megabits, using its own boot offsets and sizes. The writer in this file uses `b.start` as the chip address everywhere. It reads the block, erases it, waits, writes 32-byte units, reads back and prints messages. The shared cart layout now builds the same geometry per chip as `CartBlock` entries. Their `start` is a cart address, with chip 1 offset by `CHIP_WINDOW`. They also carry `end()` and a `chipAddr()` accessor. So I'm moving the planner onto `CartLayout::blockAt` and dropping `EraseBlock` entirely, and `BlockStep::block` becomes a `CartBlock`.

That changes the meaning of `start`, which is the trap here. In the writer, `readChip`, `sendBlockErase`, `waitForErase` and `flash_write_32_bytes` all take a chip address plus the chip number. Passing the cart-relative `start` for chip 1 would land a whole window too high. I'll compute `start = b.chipAddr()` once at the top of `writeBlock` and use it for the read, erase, wait, every unit write, the verify read and both error messages. Then the logged addresses stay chip-relative, as they were. `logFinished` only needs the type renamed, because it uses `chip` and `number`, which mean the same thing.

I could have kept `EraseBlock` and converted at the planner boundary. That would leave two block types, and the duplicate geometry is exactly what I'm removing. The planner itself now walks cart addresses: `checkRecord` hands back the cart address and takes the layout to get chip sizes. `Piece::offset` is still `at - b.start`, and both are cart addresses, so offsets within a block don't move. I rely on `checkRecord` keeping a record on its chip, so `blockAt` can't fail inside the loop. That needs a look if `checkRecord` is ever loosened. The fuzz-style plan checker compares `b.chipAddr() + b.size` against the chip's size and must use the chip address too.

Tests should pin down that the layout yields the same numbers, starts and sizes as the old `eraseBlockOf` for 4, 8 and 16 Mbit chip 1. Chip 1 is the case where cart and chip addresses differ, so the cases should query `CHIP_WINDOW + addr` and compare `chipAddr()`. The spanning-record test should still see the chip-1 step at chip address 0xFA000. That is the value that would break if the layout ever placed chip 1's blocks wrong.